Several functions here and in related headers name their parameters with a leading underscore followed by a capital letter (`_Cmd`, `_Index`, `_Page`, `_File_Name`). In C++ that form is reserved for the implementation, and it clashes with the naming used elsewhere. Separately, the serial port is reopened with bare `true, true` arguments that give no hint of their meaning. Both should be tidied so the code is conforming and readable, with no change in behaviour.

In `TSMCmdList`, `Add`, `GetData` and `SetData` take `_Cmd` and `_Index`. Names that start with an underscore and an uppercase letter are reserved, so a standard library macro could collide with them. I'll drop the underscore and keep the rest of each name, giving `Cmd`, `Index`, `Page` and `File_Name`, so they match the existing style such as `Sender` and `Msg`. The logic stays exactly as it is. `Add` writes only while `FCmdListCount < FCmdListSize`. `GetData` still returns `cm_SM_None` outside `0..FCmdListSize-1`. `SetData` still ignores out-of-range indices. I only need to re-indent the wrapped ternary. The matching declarations have to follow: `SM_Write_ROM`, the `RM_*_ROM_*` functions and the `T_RM_Error_Event` alias. Any other definitions with the old names also need a look.

In `SetPortBaudRate`, `port.Close(true, true)` and `port.Open(true, true)` don't say what the flags do. I'll pass `qeManageErrors` and `qeErrorEvent` in their place. I still need to check that both exist for `TqeRS232` and are both true, so the calls behave as before. I'm choosing named values over inline comments because the names travel with the call. A test should confirm that changing the baud rate still closes the port, reopens it with the same flags and resets the timer interval. It should also confirm that the command list's bounds behave as before.